When an install finishes but some leftover copies of stock files cannot be deleted, the user hears nothing. The clean-up also gives up at the first file it cannot remove and skips the others. Each removable leftover should still be removed, and the user should be told which ones stayed behind and that they will be removed next time.

Today FinishCommitted goes through the stock ops of the journal and deletes the former and new copy of each file. The first fs call that throws ends the whole loop, so later leftovers stay even if they could have been deleted. The install code catches that error quietly and leaves the committed journal for the next run to finish. It cannot say which files remained, because FinishCommitted only throws. I want a header function, RemoveLeftovers, that tries every leftover and returns the paths it could not remove. FinishCommitted keeps its throwing contract for its other callers, which probably include recovery. Both can share one helper that collects the failed paths and records the first error.

The install then builds a message listing the leftover paths, written from the game folder on, and promotes the record and removes the journal only when the list is empty. Otherwise the committed journal stays so the next run finishes the clean-up. Tests should pin down three things. One locked leftover must not stop the others from being removed. The return value must list exactly the paths that failed. FinishCommitted must still throw the first error.